Chunked media uploads through the service do not work. When the upload chunk size is nonzero, the call fails, and the ticket's pause and resume calls do nothing. The resumable upload fetcher is available now. Chunked media should go through it, so that callers can pause and resume a large upload from the ticket and ask it whether the upload is paused.

Right now the ticket's pauseUpload and resumeUpload are empty, and isUploadPaused always returns false. The comment says only the resumable upload fetcher can pause, and that fetcher was never used. The service is about to build a QNSessionUploadFetcher for chunked media instead of failing the call. So the ticket's objectFetcher_ can be one of those, and the three calls should reach it. Plain fetches still use an ordinary fetcher. For those, the calls should stay no-ops and the query should still return false.

I could keep a second typed pointer on the ticket. A dynamic_pointer_cast of objectFetcher_ needs no new state, though, and it cannot drift from the fetcher the ticket is actually running. When the cast gives null, pause and resume do nothing and isUploadPaused returns false. This also covers a ticket that has no fetcher yet. The file needs the QNSessionUploadFetcher header. A service-level test should send chunked media, pause it from the ticket, check isUploadPaused, then resume and confirm the upload finishes whole.